The frame walk of the gear job tree can pass a job by only when it has no flags of its own, no frame flags and no frame due, and is a bare leaf. A job that asks for no frame and whose step changes nothing, but that carries flags to be listed each frame, is still collected and stepped in full every frame. That is wasted work on a path that runs every frame. Such jobs should also rest: they should still appear in this frame's lists with their flags, but not be stepped.

Today Collect returns one bool. It is true only when the job allows resting, resting is honoured, the job is not the root, it asks for no every-frame, each-present or timed frame, its FrameFlags and GetFlags are both zero, and it is a bare leaf. WalkEntry packs that bool into the lowest bit of the job pointer, and the walk skips resting entries outright. The flags condition is what holds back jobs that only need to be listed: passing them by would drop them from the frame's lists, so they are stepped every frame even though nothing else about them changes.

I want a third state, not a second walk list or a per-entry flags copy. There are now three outcomes: no rest, passed, and listed-while-resting. I give kPassed the value 1 and kListed the value 3, so bit 0 still means "rests" and bit 1 means "list it". Both fit in the low two bits of the pointer. That needs the alignment assert raised from greater than 1 to greater than 3. The comment already says a job starts on a cache line, so this holds. job() masks both bits, and SetRests becomes SetRest taking the enum. Remember, Collect, WakeJob and the walk loops switch to the enum. WakeJob resets the entry to kNone. In the cached walk, a listed resting entry gets its walk mark set and is listed with its current GetFlags, without stepping. Nothing it does runs, so the tree cannot change mid-loop. Reading GetFlags fresh matters, because the flags may differ from when the entry was recorded. Probably any flag change that would matter goes through waking or a shape change, but that still needs a look.

A test should cover several things. A job with flags but no due is listed each frame and not stepped. Waking it restores stepping. A job with zero flags is still passed by without listing. The root never rests.